Drawing on the back buffer can only be limited to the current viewport. The screen needs a way to clip drawing to an arbitrary rectangle of the device, so that a region such as a panel or scroll area cannot paint outside its bounds. An empty rectangle should mean no clipping: the whole device.

Today the screen class holds an fViewport and exposes SetViewport, and the GL renderer sets both gl.Viewport and gl.Scissor to that same rectangle. The only clipping is the viewport itself, so there is no way to clip narrower than where logical space is mapped. I am adding a clip rectangle to the screen, stored in a new fClip, with SetClipRect declared beside SetViewport. An empty rectangle means the whole device. The renderer gets a matching override. It stores the clip and reapplies the viewport when the device is open.

I keep the clip separate from the viewport instead of just shrinking the viewport. A smaller viewport would rescale the projection, but the clip must only cut pixels. So the renderer intersects the viewport with fClip for the scissor, and only when fTarget is null (the back buffer), because render-target textures should stay unclipped. If the intersection is empty, the scissor has to collapse to zero size rather than go negative. Since SetRenderTarget switches between the back buffer and textures, it must reapply the viewport so the scissor is recomputed. The window y-flip also applies to the scissor's bottom edge.

Tests should check an empty clip, a partial overlap, a clip with no overlap at all, and a switch to a texture target and back.